Wheel handling reaches into the whole App just to scroll: it reads the config, tabs, modal state, workspace, input, last frame and screen scale directly. The handler should depend only on the parts it actually uses. Key routing and region presses are being narrowed the same way, and that keeps handlers testable without building a full App.

Today on_wheel takes App and Effects. It turns a pixel wheel delta into rows using the configured font size times app.screen.scale, or multiplies line deltas by -3. It carries the remainder in app.input.wheel_remainder. Then it picks a target from app.modal and app.frame: a non-find overlay, a tab strip, the tree, the outline, or a pane's document. Everything except the input state, the frame and the scale already lives in a ShellContext (tabs, workspace, modal, config, services, fx). route_key and press_region are moving to that context too, so I pass ShellContext, InputState, the FrameHits and a float scale.

I pass only the scale rather than the whole Screen, because the wheel never touches the window. The pixel conversion must stay the same: rows are -dy divided by font_size times scale. Callers in the window-event path need updating to build the context. Tests should check that a pixel turn of one font-height at scale 2 carries a remainder, and that it scrolls the pane under the pointer.